The simulated game raises a vehicle-input event on every tick, even outside a match: at the main menu and after a match has ended. The real game only drives a car during a match (its countdown and play) or in freeplay. Inputs should be raised only then, so that plug-ins like Quellix count what they would really see. A boost must still drain the tank in every phase, and the tests must keep working under these rules.

Right now GameDriver::wait fires events_.vehicleInput for every input, whatever the match phase. It also skips ahead to the end only when nobody hears the event and the tank stands still. I want to decide once, at the start of the wait, whether the car is driven. That is true when the mode is Freeplay or when phaseAt(now_) is Countdown or Playing. Inputs fire only if the car is driven, and the shortcut treats an undriven wait like an unheard one. The boost still advances tick by tick, so the tank keeps draining. The phase is read only at the start of the wait, so a wait that crosses a phase boundary probably keeps whatever it began with.

The scenario tests in this file play bare waits with no mode set, and they expect inputs. They need "mode freeplay" at the start so the car is still driven. The same goes for the long-scenario and DrivenGame fixtures elsewhere. A new test should check the counter plug-in: it should hear only the inputs from the match second and the freeplay second, with none from the hour after the match or the minute at the main menu.